The firm identity window, when opened from the global parameter editor, starts from the address the editor's fields show and not from what is stored. It can then save those unsaved edits, and it saves over the parameters even if another user changed them in the meantime. The window should show and save only its own values, leaving the editor's typing to the editor. A save over a record that someone else changed since it was read should be refused rather than silently overwriting that change.

Today the parameter editor reads the stored identity, copies its own unsaved EdUlice/EdObec/EdPsc/EdStat texts into it and hands that to the window through zacitS, which also resets m_puvodni. The window's Ulozit then calls UlozitIdentituFirmy with no notion of which version it read. That has two effects: typing in the editor leaks into a save the user thinks concerns only the identity, and a concurrent change by another user is overwritten. I drop zacitS entirely so the window always starts from NacistIdentituFirmy. I keep a VerzeZaznamu member, filled by that read, passed into the save so the save can be refused as stale, and updated to the stored version afterwards. I expose it through verze() so the editor can compare versions. That is why the header now includes the database header.

On the editor side, PrevzitUlozenouIdentitu should adopt the saved identity only when the editor's memory record was read from the very version the window saved over. Only the address fields the window actually changed get reloaded. Tests should pin a refused save after an intervening change, and that edits typed in the editor survive opening and saving the window.